When unzip reads an archive that arrives on standard input, two things go wrong. The overwrite prompt still tries to read answers from that same input, even though it holds the archive and can answer nothing. And when no streamed entry matches the given file specs, the no-match result should be reported together with those specs, the same way it is when an archive file is listed.

Today the event handler in UnzipSession::AssignEvents has no special case for engine::kMsgNothingSelected on a streamed run. For the missing-volume case it records an entry in failed_ and returns early. A stream that selects nothing probably falls through to the per-entry failure handling, so it is not reported the way it is for a file listing, where unmatched specs go to ReportUnmatchedSpecs. When forward_ is set, I will only call Note(kExitNoMatch) and return. FinishStream already reports which specs matched nothing, so the specs still get named. The overwrite prompt has no way to know whether fd 0 carries the archive.

I will add ArchiveIsStandardInput. It is true for "-". Off Windows it is also true when stat on the archive path and fstat on fd 0 give the same st_dev and st_ino, which catches a path such as /dev/stdin or a redirected file. On Windows it stays false, since there is no dependable inode comparison, so a named path that aliases stdin is not caught there. RunExtract then calls prompt.InputHoldsArchive(). Tests should cover three things: "-" and a file redirected into stdin disable prompting, an ordinary path does not, and a streamed run with no matching specs exits with the no-match code and names the specs.